Word breaks in the readings output go wrong in two ways around MeCab's suffixes. First, a break lands inside a short word that MeCab joined to its suffix (むらびと|たち, ひと|り). It should not, because a part of a compound has two or more characters. Second, a kanji noun that MeCab took for a suffix is glued to the word before it. This happens after a particle (前と後, where MeCab reads ご), or after a noun where the two form no dictionary word (一日中雨, read あめ, not MeCab's う). Both spoil word spacing for readers.

In mark_word_breaks, for a record that does not open one of MeCab's words, any break already emitted is dropped when one of four things holds. The morpheme's chars is 2, or the character is okurigana after a kanji, or the word is in the dictionary, or agreed_suffix agrees, and in every case only if the reading is not a CORRECTION and there is no own_break. Later a break is added only for compound_break or verb_after_te. The morpheme length in chars covers the matcher's morpheme alone. MeCab's word, meaning one line of its output with its records linked by kMorphemeStartValue, can be a two-character word plus a suffix. むらびとたち is one such case, and there the morpheme test misses the short word. I add a small helper that walks back and forward to the records marked with kMorphemeStartValue == 1 and counts the records between. The break is then dropped when either the morpheme or MeCab's word is two characters long.

The second problem needs a positive rule for when to add a break. The candidate is a record j with kind kContinuationKind that starts its own morpheme (start value 1) and whose surface is kanji by sjis_char_class. MeCab typed it as a suffix (名詞,接尾) inside a larger word. If the word before it is a particle, no suffix can stand there, so the break is right. After a non-noun, such as a verb stem, the kanji is the second half of a compound (しらべもの, やきいろ), so I refuse there. After a noun I need evidence that the matcher read the kanji as a standalone word and not as MeCab's suffix. I gather the suffix's records up to the next morpheme start. Any record with no position in out, or read by CORRECTION, stops the rule. I concatenate our readings and MeCab's readings.

The readings must really disagree. I use begins_with_kana in both directions on the first two bytes, so that rendaku cases such as 2ばんせん, with the suffix voiced, do not count as disagreement. Readings shorter than two bytes are skipped. Next, the suffix alone must be a dictionary entry whose plain_reading equals our reading after with_u_for_prolonged, so that 雨 gives あめ. Last, the preceding word joined with the suffix must not itself be a dictionary word. That keeps せんたくもの whole. I find the joined surface by walking from j-1 back to its morpheme start.

I prefer this to widening agreed_suffix or compound_break. agreed_suffix decides whether to drop a break the matcher already proposed, and compound_break adds one only where it already marks the record, while here the matcher has no break and one has to be added. It fits beside verb_after_te, which adds breaks for the same reason. The existing `!opens && !has_break` guard stops a double break. The word.kind passed in is the kind of the morpheme j belongs to. I am treating that as the kind of the preceding word, which probably holds since MeCab merged the suffix into that morpheme. Still, the kind handling of continuation records elsewhere needs a look.

On edge cases: j == 0 returns false at once, so j-1 is safe. The loops are bounded by mecab_count. begins_with_kana on substr(0, 2) assumes the readings are byte strings where two bytes make one SJIS kana, so the size check of at least 2 matters.

Tests should pin down several cases. No break in むらびとたち or ひとり. A break in 前と後 and in 一日中雨 read あめ. No break in せんたくもの or 2ばんせん. No break after a verb stem (しらべもの). The existing cases しゅーまつ, おーふく and 段ボール must keep their current spacing.